The agent has no way to turn off protocol compression on its replication connections. An operator should be able to write COMPRESSION=N in the REPLICATION section of the ini to switch it off. Compression should stay on by default and for any other value.

ReadAgentSettings already fills replication::TAgentTimings from the profile. It reads the connect timeout, for example, but nothing about compression, so the workers' connections cannot be told to skip it. I need a compression field on TAgentTimings that defaults to true. ReadAgentSettings should set it to false only when REPLICATION/COMPRESSION is exactly N, ignoring case. Anything else keeps compression on: a missing key, a missing section, Y, "no", or an empty value. That rule is stricter than a general yes/no parser, but it means a typo can never silently disable compression.

The flag also has to reach the code that configures each worker's slave and master connections. That part probably lives in the connection setup and still needs a look. A unit test should pin down the parsing cases, including the lowercase section and key names. An agent-level test can check the session's Compression status on the slave for the default, Y and N cases.